Installing a Windows package first copies the .msi into a private temporary folder, runs msiexec on that copy, then deletes the folder. Two cases need to hold and be covered by tests. If the package cannot be copied, for example because the path is a folder, the install should fail with status 1 and a logged "Could not copy '<package>' to '…'" error. msiexec should not run, and no temporary folder should be left behind. Also, if a link appears inside the temporary folder while msiexec runs, cleanup should remove the link itself and leave whatever it points to alone.

From what the existing test asserts, the Windows branch of Program::install makes a folder under the temporary directory whose name starts with "vexamsi_". It copies the package there under its own file name and logs "copying msi to local filesystem '…'". It then runs msiexec and removes the folder afterwards, so the package at its original location stays. The test records the local copy's path from inside the runner callback and checks that the folder is gone by the end. It does not check what else the removal touches, and it has no case where the copy step fails.

The removal is where I want a firmer guarantee. msiexec runs between creating the folder and deleting it, and anything can appear inside the folder during that time. If the recursive delete descends through a directory link, it deletes files that were never ours. I need to check how the cleanup is written now and whether the removal it uses treats a link as an entry to unlink or as a directory to walk into. If it follows links, the cleanup has to change so that links are removed and not traversed. To pin this down I can extend the parameterised MsiInstallTest. It makes a sentinel file at "/precious/keep" with the contents "keep me". Inside the runner callback, once the copy has been read back, it creates a link named "escape" in the temporary folder that points at the sentinel's directory. At the end it asserts the sentinel still reads "keep me" while the folder itself is gone. All three statuses (0, 1603, 1641) then cover cleanup after success, failure and restart.

The copy step probably ignores or only loosely handles a failed copy. A package path that is a folder makes a cheap and reliable failure: creating "/share/downloads/vexa-worker-7.5-1.msi/inside" and taking its parent gives a folder that a file copy cannot handle. The wanted behaviour is status 1 with an error that begins "Could not copy '" plus the package path plus "' to '", and the same text in the log. msiexec must never run, so the runner's recorded texts stay empty. The folder created just before the copy must also be cleaned up on this early exit, not only on the normal path. I should make sure the early return goes through the same removal.

To prove nothing is left behind, the test needs a temporary directory that only it uses. I'll make a folder through makeFile("/tmp/.made") and point TMPDIR at it for the duration of the call, on the assumption that the temp-path lookup honours TMPDIR on the host running the tests. I'll list its entries, including hidden ones, right after install returns. The test then restores TMPDIR, or unsets it if it was not set before, ahead of any EXPECT, so a failing assertion cannot leak the override into later tests. The only entry left should be ".made".

Adding this test needs the QDir include for the entry listing. The parameterised case needs QFile::link, which is already available through QFile.